The backtest works out each race by putting it on a RaceSheet, the same text grids the window uses. It then reads the bets, marks and prices back out of grid cells and pair labels. When models are compared, it puts the race on the sheet once per model and recomputes prices by hand. This couples the backtest to the display's text formatting and duplicates pricing and payout logic. The backtest should work from the structured per-race analysis the app now produces. It should give the same bets, payouts, notes, ledger entries and model scores, with no sheet involved.

Right now `analyse` fills a `RaceSheet` with `PutRaceOnSheet`, and everything after that is scraped back out of it. `betsOf` parses `lstKaime` lines via `recommendedBet` to find the "馬 " and "ワ " lines, stripping a leading " ◎" or " ○". It then searches the pair grid for a row whose trimmed label matches. It recomputes `ComputePairPrices` per pair because the marks were judged on the unrounded deviation, and `MarkLevel` is called again. Payouts come from `payoutOf`, which re-parses the result amounts digit by digit. The ledger copies five grid cells per row into `Outcome::rows`. `compare` re-puts the race on the sheet for each model and re-derives market prices and hits through `appears`. Each worker keeps a `RaceSheet` alive for all of this.

The cause is that the analysis only existed as grid text. Now that `AnalyzeRace` returns a `RaceAnalysis` with typed `pairs`, `bets`, `payouts` and per-pair `markLevel`, `deviation`, `paid` and `payouts` bitmask, the backtest can read those directly. The sheet then becomes a view of the analysis, and the backtest no longer depends on it. Keeping the sheet and reading cells was the obvious alternative the current code suggests. I reject it because it keeps two places computing marks and payouts that could drift apart.

For bets, I index pairs by their position in `pairsOf(type)` instead of a grid row, so `Bet::row` becomes `pair`. Recommended bets carry their pair index already. The bet loop skips scratched pairs and those missing deviation or actual price, and keeps mark level > 0, as before. The amount parsing moves into the analysis, so `paidOn` returns `pair.paid`. For each entry the pair's bitmask points at, a non-whole amount (an entry with no `yen`) still yields the same note text, deduplicated. The notes wording must not change.

For model comparison, I copy the `RaceAnalysis` and call `ReanalyzePairs` with the other `priceModel`. I skip the copy when the model equals the one already analysed, which saves one recompute. Theoretical prices come from each priced analysis's pairs, and market prices from the base analysis's `actual`. A hit is now `pair.payouts != 0`. That is equivalent to the old label match in the result section as long as the bitmask records every matching combination. I should check that for ties and dead heats where a wide has several entries. Since pairs are generated in i<j order, the `first`/`second` indexing into `PairMatrix` is unchanged.

The ledger moves into the worker: `addLedger` builds `LedgerEntry` values from the analysis's shown numbers and `markText`, and `Run` just forwards `race.ledger`. One thing to watch is that the old ledger silently dropped bets whose row was out of range. The new code indexes `pairsOf(type)[bet.pair]` directly, which is fine because every index comes from that same list. The includes for pair prices, the sheet, number format and pair fill can go.

Tests should pin down several things. The bets, payouts, bucket counts and notes for a set of settled races must match the old sheet-based results, including races that were skipped ("見送りレース") and scratched horses. The ledger rows need the same texts. Compared-model log-loss and Brier scores must be unchanged. A payout with a non-whole amount must still be noted once and pay nothing.